The first-expose test hook only reports "exposed", so a test cannot tell whether the Qt WebEngine core library has already been loaded by the time the window first appears. Loading it before the first expose delays the window. The test report should also state whether the web engine is loaded at that moment, so a regression that loads it too early gets caught.

Today the test hooks report "exposed" in two places. One is ExposeWatcher's eventFilter, which fires on the first Expose event while the window is exposed. The other is watchFirstExpose's shortcut for a window that is already exposed when the hook sees it. Both then quit the application. Neither says anything about startup cost. The goal is a fast first paint with the heavy web engine deferred, so I want the report to state whether libQt5WebEngineCore.so is mapped into the process yet. I can't check this through Qt types alone: touching a WebEngine class from the hook would itself pull the library in. So I ask the dynamic loader directly, walking the loaded objects with dl_iterate_phdr and doing a substring match on dlpi_name. That needs link.h and cstring. The callback returns 1 to stop at the first match, and it guards against a null name.

To keep the two report sites consistent, I add one helper. It reports "web engine loaded" or "web engine not loaded" and then "exposed". The order matters, because anything waiting for "exposed" already has the earlier line. This check works only on glibc-style systems. A test should expect "web engine not loaded" immediately before "exposed". Any test parsing the old output probably needs a look.